A layout or group can be renamed in place in the layout tree. If the typed or pasted name contains U+FFFE or U+FFFF, the stored tree can probably no longer be read back. Other code already refuses such names. The tree view should refuse them too, so the operator is not left with a tree that cannot be reloaded.

When this happens, the operator should get a message that names the offending character. The element should keep its old name, both in the manager and on screen, and nothing should be written to the stored tree.

Names with ordinary control characters, such as ESC, must still be accepted as they are.

Editing an item in place probably hands the new text straight to the layout manager through `setElementText`, which then writes `c1/layoutManager.ini`. The manager is being taught to refuse names that hold U+FFFE or U+FFFF. It logs a line such as "U+FFFE cannot be stored in the layout tree; the element was not renamed" and leaves the element's text alone. That log line is for the record, though, and an operator renaming in the tree will never see it. The view has to tell the operator itself, with a message box whose text names the character as "U+FFFE" or "U+FFFF".

I would rather refuse the name than quietly drop the bad character. Silently changing the name would leave the operator with something they did not type. Telling them what went wrong lets them fix it.

The tricky part is the tree item. The in-place editor has already put the new text on the item by the time the rename reaches the manager. If the manager refuses it, the item must go back to the element's stored text, "C" in the test. Otherwise the tree and the manager disagree until the next refresh. The stored file must stay byte for byte the same, so whatever check the view does has to come before any write.

Control characters are a separate case and must keep working. The manager tests treat 0x01 to 0x1F as storable, because the tree is written with QDom. A name like "Door", ESC, "1" has to go through the same editor path and end up as the element's text.

The test builds the tree, logs in with rights, and opens the layout view. It reads the stored file first. It then renames `layout.c` through the viewport's QLineEdit by pressing Return, while a ModalDriver answers the QMessageBox and captures its text. The checks are:
- the message box appears exactly once and its text mentions U+FFFE;
- both `elementText` and the item's column-0 text are still "C";
- the file's bytes are unchanged;
- a follow-up rename with ESC is taken.

I will also widen the file's header comment to cover this case.